Untagged checksum lines are classified by digest length alone, and this file has its own rule for that. If a newer digest kind shares a length with an older one, an untagged line could be read as the newer kind and get the wrong sum format. Untagged digests should always resolve to the established kind for their length, the same way everywhere in the project.

Today `KindOfLength` walks `kDigestKinds`. For a given hex length it takes the first matching row, then lets any later row with `selected == nullptr` override it. That fits SHA-512 and BLAKE2b, which collapse to Wide512. But whether a newer kind wins depends on table order and that pointer, not on which kind a plain one-per-line sum file really means. Both `SumFormatOfLength` and `ReadSumLine` depend on it, and other parts of the project probably need the same length-to-kind answer. So I'd rather rely on one shared `DigestKindOfLength` whose rule is explicit: it never returns a newer kind that an older one shares a length with. Keeping a private copy here risks it drifting from the rest of the code. The shared function may need adding or adjusting in its header, so I need to check that.

Edge cases: a length with no kind must still give nullopt, so `ReadSumLine` rejects the line. The SHA-512/BLAKE2b length must still map to the kind that `KindOfSumFormat` turns into a format. Tests should cover an untagged line at each supported length, the shared 512-bit length, a length that matches nothing, and a newer kind that shares a length with an older one, which must not be chosen.